The places listing's limit is held as a plain size_t, and nothing checks it. A zero or an oversized count goes straight to the atlas search. The limit should be validated as a decimal whole number from 1 up to a fixed maximum. Bad input should produce a clear error that names --limit, not surprising output.

Right now PlacesOptions carries `limit` as a std::size_t defaulting to 10, and PrintPlaces passes `options.limit` to `SystemAtlas().get()->Search` without any check. Zero and huge values go through as they are. The text-to-number step probably happens somewhere upstream, and it doesn't reject signs, hex or whitespace. I'll make the option hold the raw text, defaulting to "10", and parse it inside PrintPlaces's existing try block alongside the other option checks, so a bad value becomes an InputError naming "--limit". I'm adding a header constant, kMaxPlacesLimit, set to 100000, so the bound lives next to the struct.

The parser, ParseCountOption, accepts digits only and uses std::from_chars. Leading zeros are fine, so "010" is ten. Empty text, signs, spaces, "0x", exponents, decimals, 0 and anything over the maximum are refused, and so is an overflow, which from_chars reports. A table test should pin each of these cases, including the exact boundary of 100000 against 100001. Whatever fills `limit` from the command line needs to pass the string through unchanged.